The paint test fixture has become awkward to read. It has a const-casting helper called Window_ that exists only so that the const helpers can reach the main window. The test that checks navy data text on raised cells also contains two copies of the same nested loop that counts navy pixels, one for an ordinary cell and one for the highlighted current row. I want the fixture simplified and that count written once, so each assertion states its intent in a single line. The tests must still check exactly what they check today.

Today the fixture's InWindow and CellInWindow are const members. They cannot call the non-const Window(), so they go through Window_(), which const_casts this to Paint* and calls Window(). The helpers only map grid coordinates into the window and never change the fixture, so const buys nothing here. It only forces the cast. I'll drop const from InWindow and CellInWindow, call Window() directly, and delete Window_. That removes the cast entirely.

The navy check in BackgroundIsButtonFaceAndDataTextIsNavyOnRaisedCells is the second issue. One nested loop goes over x from cell.left() + 2 up to, but not including, cell.left() + 80, and over y from cell.top() + 2 up to, but not including, cell.bottom(). It counts pixels equal to app::DataTextColour().rgb(). Then the same loop appears again for the current row on the highlight colour. I'll move it into a helper, NavyPixels(const QRect&). It only reads image_ through At, so it can stay const, unlike the window-mapping helpers.

I have to keep the bounds exactly as they are: the +2 inset on the left and top, the exclusive +80 limit, and the exclusive bottom() limit. The assertions keep the same threshold, EXPECT_GT(..., 10). The first keeps its "no navy text in the row" message, and the second has no message, as now. This is a pure refactor, so no test behaviour should move. The right check is that the suite passes unchanged. I also need to confirm that no other test in the file calls Window_ before I delete it, and that nothing calls InWindow or CellInWindow through a const reference.

A sibling fixture for runs has the same kind of duplication. It lists GBLocalizarMusicas, GBRelacaoMusicas, BTodas, BSelecionadas and BFechar once in the progress recorder and again in the end-of-run check. That list is being pulled into a RunControls() helper, used there with std::ranges::any_of and a range-for. It needs <algorithm> in that file. Its helper is non-const because it calls Window(), which fits the same choice to drop const rather than cast.